The single-instance check mishandles anything odd at the lock file's place. If a folder, a FIFO, a dangling link or an unreadable file stands there, the program says "Another instance of this program exists", which is wrong and gives the user nothing to fix. It may even wait instead of answering. A lock left behind by an instance that has ended, and that names another host, keeps the program from ever starting. Wanted: a real other instance is still refused as today, an abandoned lock is taken over, and every other problem is reported at once with its cause and a way out.

Today CArdevizApp keeps a QLockFile. The constructor sets its stale lock time to 0 so that only a dead owner makes the lock stale. InitInstance calls tryLock(0) and, on any failure, shows kAnotherInstanceText. The path comes from QStandardPaths::RuntimeLocation, and LockFilePathIn falls back to the temporary folder with the user's number in the name. ExitInstance unlocks only when isLocked() is true.

The trouble is that any failure is read as "another instance". A folder or a link at the lock's name, or a lock folder that other users can write, all end in the same message. Opening a FIFO can probably block before tryLock even returns. A lock written on another host cannot be checked by process number. With the stale time at 0 it is probably never taken over, so one leftover file shuts the program out for good. QLockFile gives back only a coarse error code and keeps its own idea of staleness, so tuning it is not enough. I am moving the guard into platform/InstanceLock.h. There, TryLock returns an Outcome that separates Locked and HeldByAnother from the other cases, and Problem() holds the reason. InitInstance shows kAnotherInstanceText only for HeldByAnother and shows Problem() otherwise, still in an error box that ends the program. Unlock() becomes safe to call without a held lock, so ExitInstance no longer needs the isLocked() test.

For the path, I read XDG_RUNTIME_DIR myself and clear it when it is relative, since the XDG rules ignore a relative value. InstanceLock::PathIn then builds the name "Ardeviz.lock" in that folder. When the variable is empty, PathIn is meant to pick a folder of the user's own inside the shared temporary folder, and the header comment must say so. This replaces both QStandardPaths and LockFilePathIn, so the includes for QStandardPaths and unistd.h go, and so does the old test of LockFilePathIn.

Edge cases for the test: a FIFO, a folder, a dangling link, and a lock inside a folder everyone can write must each be reported at once with a precise text. Examples are "it is a FIFO, not a plain file; remove it and start again." and "its folder is not a folder that only this user can write; remove it and start again." A lock naming another host is taken over without a message, and a missing folder ("own/x.lock") is created private to the user. The existing test must keep passing: a second instance is refused with "ERROR: Another instance of this program exists", and after ExitInstance a new instance can start.

Alongside this, the working-folder start-up gets the same treatment. Its failures go to an alert rather than stderr. main stops when the folder cannot be entered, and a relative XDG_DATA_HOME is dropped the same way. I still need to look over the other callers of the removed LockFilePathIn.